The MP3 pass no longer runs as separate header, frame, audio and trailer steps. It is now one whole-file rewrite that asks the caller once what to change. The ID3v1 trailer tests still drive the old step-by-step calls, so they no longer fit the pass.

They should set the trailer's title, artist, album, track and genre through the new rewrite and read files through the single reading call. They must check the same things as before: the exact 128 trailer bytes written, UTF-8 text up to the first zero, and a fresh trailer when the input has none.

Right now the helper `TrailerAfter` hands `RewriteInMemory` an `editTrailer` hook that calls `mp3.SetTrailer(title, artist, album, track, genre)` on the live MP3. It then takes the last 128 bytes of the output. The two accessor tests open an in-memory `InputFile` and call `ReadHeader(in, nullptr)` and then `CopyAudio(in, nullptr)` before they query `TrailerTitle`, `TrailerGenre` and `InputHadTrailer`. The rewrite now runs as one pass with an editor that fills a `TagEdits`, so none of these calls fit any more.

In `TagEdits` the trailer is a set of plain fields: `editTrailer`, `trailerTitle` (optional), `trailerArtist`, `trailerAlbum`, `trailerTrack` and `trailerGenre`. I will have the helper's `.edit` lambda set `editTrailer` to true and copy its arguments across one to one, so every existing expectation keeps its meaning. The lambda captures by reference, and the views only need to live for the pass. That holds, because `RewriteInMemory` finishes before the helper returns.

A few edge cases need care. A `trailerTitle` left as none now means "the track's own title (from its trailer, else its TIT2)". A `trailerGenre` of -1 means the track's own genre. I should check that the tests which pass `std::nullopt` or -1 still expect that behaviour, which is probably what `SetTrailer` did. On the reading side, one call to `mp3.Read(in)` replaces the header-then-audio pair, and I still need to confirm that it fills in the trailer state the accessors read.

The tests should still pin down several things:
- the exact trailer bytes for each argument set;
- UTF-8 decoding, including "Café" and text that fills all thirty characters;
- for an input without a trailer, `InputHadTrailer` is false, the title is empty and the genre is 255.

The file's leading comment should stop naming `SetTrailer`, and the helper's comment should describe trailer edits rather than that call.